Downloads are written to a fixed side name, `<destination>.part`, before they are moved into place. If another account creates something under that name first (a link, a plain file or some other kind of entry), the download could follow it, write into it, or take its contents as the download. The download should instead go to a name that cannot be guessed beforehand. Anything planted at the old name must be left exactly as it was, and the real file must still arrive intact. The download tests must prove both of these and check that no partial file is left behind.

Right now `fetch` writes to `dest + ".part"` and renames it onto `dest`, as the existing checks suggest. Those checks only ask whether that exact name is gone afterwards (`EXPECT_FALSE(pathExists(dest + ".part"))`). Because the name is fixed and sits in a folder other accounts may be able to write to, anyone can create it in advance. I am moving the download onto a temporary file with a random part in its name, created fresh in the destination folder. It is then moved onto `dest` only after the checksum and size checks pass. The private-file code gets a part-file writer for this, which ensureFrpc and the phpMyAdmin pipeline share.

Once the name is random, checking for one fixed leftover says nothing. In `ChecksumsRedirectsAndStatus` I will list the whole folder instead. On success it must hold just `x.bin`, and on every failing case it must be empty. In `FailuresLeaveTheOldFileAlone` the folder must hold only `keep.zip`. That covers the half-sent body and the case rejected as "larger than 0 MB". These listings catch a stray temporary under any name.

I could keep the fixed name and refuse to open it if something is already there. That would stop the write, but the download would then fail whenever someone plants the name, and I want it to still arrive. A random name avoids the conflict altogether, so the planted entry can just be ignored.

The new test `NamesPlantedBeforehandAreLeftAlone` goes through each kind from the shared `plantKinds()` helper. It clears `root` between rounds so each kind starts in a fresh folder. It plants `wordpress-latest.zip.part` pointing at a secret outside the folder, then fetches `/hello` with `kBodySha256`. It expects the fetch to return no error and `dest` to contain "hello world\n". `planted.expectUntouched` confirms the planted entry and its target have not changed. The folder should then list exactly the zip and the untouched planted `.part`. That last check proves the planted name was never removed, and that no random temporary is left behind.